The memory module offers numbered zones and nothing else. Code being brought over still expects three things that are missing. The first is a scratch allocator that callers can use freely and then wipe in one call, with the memory reused afterwards. The second is an append-only list of fixed-size blocks. In this list a request that can never fit must be reported, and it must stop the process outside the interactive run mode. The third is a small helper that copies an array of ids into an owned array. Until these exist, that code cannot build or run, and the test reset cannot return it to a clean state.

Today this file manages only the numbered zone array. There are `zone_arr` and `num_in_zone_arr`, `check_zone` tests whether a slot is in use, and `zone_testing_reset` clears both. Nothing here hands out small pieces from shared chunks and later recycles them. Nothing grows a list of fixed-size blocks either. Code that relies on a throwaway scratch pool, or on a block list with a size limit, has nowhere to go. I could try to bend the numbered zones to these jobs. But those are looked up by index and follow their own policy, so callers would have to manage slot numbers. What they want is a handle, chunks that get reused, and large requests kept apart. So I am adding a separate typed-size zone type and building the scratch allocator on top of it.

A typed-size zone keeps a chunk size, an xar of chunks (each with its address and used bytes), the index of the last chunk, and an xar of oversized blocks. A request larger than the chunk size gets its own `getmem` block, which I record in the large list. Smaller requests are rounded up to 8 with `vek_round8`. The search runs from the last chunk back toward the first, looking for room. If none has room, a new chunk is appended and becomes the last. Clearing frees the large blocks and zeroes only the bytes used in each chunk. It keeps the chunks themselves, so the next round of scratch use costs no new allocations. Destroying the zone frees everything, including the zone record. Negative sizes and null zones return nullptr or do nothing.

The scratch allocator holds one static zone of `W_GETMEM_CHUNK` bytes and creates it on first use. Following the calling convention those callers expect, a size below one means "clear". Ending it destroys the zone. A separate call only forgets the pointer. That covers the case where the underlying memory has already been thrown away as a whole, so freeing it again would be wrong. For the same reason `zone_testing_reset` has to null the static pointer as well. Otherwise a later test could reach into memory released by an earlier one.

For block lists, a block size of zero or less falls back to `BLOCK_GETMEM_DEFAULT`. `extra` is headroom the caller wants to keep free in the current block. It counts when deciding whether the request fits but is not added to `used`. I do the sums in long long so that a large size plus extra cannot wrap. A request larger than a whole block is an overflow. It is printed through `ivek_printf` and then calls `crash()` unless `get_run_mode()` is 0, so I need the console and runmode headers. In mode 0 the call returns nullptr. Truncation uses the same overflow path when there is no block, when n is negative, or when n is more than the last block has used. When freeing, each block goes through `relmem`. `used` is reset only when memory is not being marked for preservation, so a preserve pass still sees the real fill.

The id-table helper copies `count` ids into a new xar. It reports count 0 and a null table when the input is empty or null, and fills both outputs when they are given.

Tests should pin down several things. Scratch memory must come back zeroed after a clear. Oversized pieces must not leak, and pointers must be 8-aligned. In run mode 0 the block list must return nullptr with the overflow message, and truncation must refuse to go past zero. `extra` must force a new block without taking space itself. Finally, checking `live_blocks()` after ending the scratch pool and freeing the lists should show zero.